The PEC test file keeps its own fake-clock, fake-port and channel harness, while the other link tests are moving to one shared test harness. The copy drifts from the others, and each PEC test hand-writes its own sequence-result capture. Several small test slots cover one behaviour each and carry no explanation. The saved CSV's CR LF line ends are claimed only through the in-memory text, never checked in the file on disk. The PEC tests should use the shared harness, be grouped into fewer commented behaviours, and check the saved file's bytes.

Today the PEC test declares a local Wire struct in its anonymous namespace. It holds a FakeClock, a FakeSerialPort on that clock, and a Channel. Its constructor sets the port, opens it, arms dispatch, and subscribes a lambda to kPecTableKind that appends to a QStringList of replies. The channel test is being rewritten around a shared Wire from common/Wire.h, so I will drop the local one and include that header. It replaces the three includes for the fake clock, the fake port and Channel.

The shared fixture does not subscribe to any kind on its own. The readout test must call w.collect(kPecTableKind) before it runs and then compare w.dispatched. That member is a QList<QByteArray>, so the expected all-answered value becomes a list holding kCodes.toLatin1(), and an empty list when 44 answers are missing. I still need to check whether the shared constructor arms dispatch the way the local one did. commandsOnTheWire relies on the enable and disable cases leaving dispatch armed after expectManualCommand has disarmed it, so the outcome must come from the switch itself and not from the fixture.

Both the restore test and the readout test capture the sequence result by hand. One uses a lambda with a shared_ptr that defaults to Done and is set in onEnd. The other uses a local variable that onEnd sets. I will use w.run(sequence), which hands back something I dereference. The readout test reads the result only after QTest::qWait(30) and a 10000 ms clock advance. So the result has to be shared state that the sequence's end writes later, not a value copied at start. The closed-port restore and the half table of 100 codes must still come back as Cancelled, and the total of 260 writes across both ports must hold. That count is 256 codes, the factor, the store, the "Y" and the state query, with nothing from the two refused runs.

I am also folding slots that test one concern into one slot each. speeds and viewsOfAWholeTable become tables. csvExtension moves into savedTableRestoresItsFactorAndCodes, since the ".csv" naming belongs to saving. filesThatAreNotRegularAreLeftAlone joins restoreChecksTheWholeFile. Each merged slot gets a short comment saying what it pins. The long comments on stateLabel and commandsOnTheWire get shorter, and the asksState temporary goes inline. The assertions stay as they are, except for the expected timeline list, which I build with streaming instead of +=.

One real gap: the CR LF claim is only tested on pecCsvText's string, split on "\r\n". What writePecCsv puts on disk is never read back, and a text-mode write or a line-end rewrite would go unseen. I will open round.csv read-only and count both '\n' and "\r\n" in the raw bytes. One QCOMPARE of count('\n') * 1000 + count("\r\n") against 258 * 1001 pins both at 258. That means every line feed is preceded by a carriage return and the line count is exact. Then readRestoreFile must still give factor 7, kCodes, and an echo text joined with CR LF.

Edge cases to keep: the readout still feeds "stale" before the first query, so only that one flush happens. It still refuses a second sequence while one runs. The restore still cancels on the hundredth pause and writes the full table through STOP. The mkfifo case still refuses a FIFO as "not a regular" file. A missing directory still fails with "Could not". Finally the suite should build and pass with the shared harness, and nothing PEC-specific should be left in it.